Reading a window's full text is done in several separate, near-identical places: the ATL-style CWindow, the MFC-style CWnd, GetDlgItemText and the DDX helpers. Each repeats the same length-then-copy loop, and CWnd needs a temporary wrapper around a foreign handle to make it work. This should be consolidated into one shared routine so every wrapper behaves the same, including for a null handle.

Right now CWindow::GetWindowText, CWnd::GetWindowText(CString&), and ControlText in the DDX code each call GetWindowTextLengthW, fill a buffer from GetBuffer(length) with length + 1, and ReleaseBuffer to the copied count, clamped at zero. CWnd::GetDlgItemText is worse. It builds a CWnd around the child handle through a public explicit constructor, calls GetWindowText, then nulls m_hWnd by hand so the destructor leaves the control alone. That trick is fragile, and it keeps a public constructor that lets anyone wrap an arbitrary HWND. I'll put a single fw::WindowText(HWND) next to the other fw helpers, declare it in ui/Wnd.h, and have every caller delegate to it.

The helper treats a null handle as having no text. That keeps GetDlgItemText's old behaviour for a missing control: the string comes back empty and the length is 0. With the wrapper gone, I can move the HWND constructor into protected and restrict it to unbound wrappers for FromHandle. I should check that nothing outside the class still calls it. CWindow's header now has to include ui/Wnd.h. A test should pin down the result for a null handle, for empty text and for ordinary text, and check that GetDlgItemText returns 0 for an id that doesn't exist.